The question text names its font as a literal "楷体". The scenes (countdown, menus, messages, dialogs) repeat the same literal, each on its own. The face should be defined in one place so the quiz layout and every scene stay in agreement. Then a change of face, or of its encoding, happens once and not in many files.

Right now the quiz layout header sets kQuestionFont to the literal "楷体". A comment there notes that the name is GBK in the game and UTF-8 in the tools, and that the engine reads both. The same literal is also passed to Label::createWithSystemFont and centredLabel throughout the scenes: BaseScene's countdown, MenuScene's titles, LockScene's messages and dialog, WindowScene's messages and BedScene's prompt. Nothing ties these copies together. If someone edits one, the question library check, which measures text with kQuestionFont, can silently drift from what the scenes draw.

I'll have kQuestionFont refer to kTextFace from state/TextFace.h and include that header here. The scenes will use kTextFace directly. I'm keeping kQuestionFont as a name because the quiz code and the check already read it. The encoding comment belongs with the shared face now, so I'll drop it here. The header has to stay usable by the tools, so TextFace.h must not pull in anything game-only. A test should assert that kQuestionFont and kTextFace compare equal.